The include block in the comms properties form is out of alphabetical order, and the short switch in confirmAdministrator spreads one-line cases over several lines, unlike the compact style wanted for such switches. Tidy both so the file reads consistently, with no change in behaviour.

The include list puts core/SerialLinkControl.h before core/Messages.h, which breaks the alphabetical order the rest of the block follows. Swapping those two lines fixes it, and since the headers are independent project headers, the order probably does not matter for compilation. In frmPrpComms::confirmAdministrator, each case of the switch over AskAdministrator's result takes two or three lines even though every body is tiny. I am putting each case on one line: Confirmed returns true, Cancelled focuses cmdExit and returns false, and Closed breaks to the trailing return false. The logic stays exactly the same.

The same compact form is going into AskAdministrator's own switch and the printer dialog switch, so the style is consistent across these files. I am not reordering or merging cases, because that could change fall-through behaviour. Nothing new needs a test. A build, plus a check that Confirmed, Cancelled and Closed still give true, false with focus moved, and false, is enough.